The simulated (Monte Carlo) Fisher test gets slow, and uses more memory, as the number of observations grows. Each sampled table costs work and memory in proportion to N, so tables with large counts take far longer than their size in rows and columns would suggest. Each sample should cost the same whatever N is. The test must stay reproducible: a given seed gives the same tables on every system. The p-value definition and its standard error should not change. The "as probable as the observed table" tolerance and the conversion from log-probability should be shared with the other exact-test code, not kept privately here.

Right now FisherMonteCarlo builds a vector `units` with one entry per observation, holding that observation's row. For every sample it shuffles the whole vector by Fisher–Yates, drawing each index with `Below`, which uses rejection on 64 random bits. It then clears the table and deals the shuffled units into columns by the column sums. That is a correct uniform draw of a table under the hypergeometric law. But each sample costs O(N) random draws and O(N) memory. The progress check even has to run on every sample once `units` holds more than 4096 entries, just so a cancel is seen in time.

The fix is to generate the table directly instead of generating a permutation. Patefield's algorithm (AS 159) fills the table row by row. Each cell, given the cells before it, is hypergeometric. The population is what rows i onward still hold in columns j onward, the marked items are row i's remainder, and the number drawn is column j's remainder. The last cell of each row and the whole last row follow from the margins. That is O(r c) draws per table whatever N is.

I need my own hypergeometric sampler. std::uniform_real_distribution and the standard samplers differ between library implementations, which would break the seed guarantee, so I take a uniform double from the top 53 bits of mt19937_64. For the draw I use inversion, ordered by decreasing probability. I start at the mode, floor((d+1)(m+1)/(N+2)) clamped to [lo, hi]. I get its probability from LnFactorial in Real as a double-Real logarithm, then walk outward, each step taking whichever neighbour is more probable, with terms from the ratio of neighbours. Because the distribution is unimodal this finds u quickly, in about 1.6 standard deviations of steps on average. A plain cumulative sum from `lo` would cost O(range), and the ratios alone from `lo` could underflow. Doing the walk in double is fine, because a sample needs no more precision than the uniform draw.

There are several edge cases. When lo == hi the value is forced and no random number should be consumed. The summed terms can fall just short of 1 by rounding, so if u lands above the final sum I return the last point reached, at the edge of the support. A neighbour off the end of the support gets the sentinel -1, so the other side is always chosen. The mode's probability goes through the same exp-of-log helper the enumeration uses, which returns 0 only below the normal range. That should not happen at a mode, but the walk then only adds zeros and returns the last point reached. The margins come in as Real, so I convert row sums, column sums and the total once with checked::Trunc.

There are other changes to make. The tie tolerance `kTie` and `ProbabilityOf` move into the detail header, as kFisherTie and ExpOfLn, because the network-algorithm implementation needs the same rule. The enumerator and the Monte Carlo threshold then read them from there. Since a sample is now cheap, the progress callback runs every 64 samples without the unit-count special case. The header comment describing the sampler has to say Patefield instead of permutations. The random stream changes, so any stored results tied to a particular seed will differ, and tests that pin exact counts for a seed need new values.

Tests should check that every sampled table keeps its margins, and that the same seed gives identical results on repeat runs. They should compare the sampler's distribution against the exact law: a 2x2 table's single cell against the hypergeometric probabilities, and the Monte Carlo p against the exact enumerated p within a few standard errors. They should cover the degenerate cases, namely a zero row or column and forced cells. They should also show that a table with a very large N samples as fast as a small one, which the old shuffle could not do.